Stopping a refit batch does not interrupt a task that is already minimising. The stop only prevents tasks that have not started from running, so a long fit keeps going until it converges or reaches its function limit. A stop should end running tasks promptly, so the batch finishes quickly and the caller's data can be released.

Today RefitTask::run takes the frame, the data, the computed-row count and the lags, and passes the frame and the observations on to minimise. Neither of them has any view of the engine's stopping_ flag. run_task checks that flag once, before a task starts. After that the optimiser runs until it converges or until the Run::count budget throws FunctionLimit. The one place every objective or derivative evaluation passes through is Run::count, so I want the stop check there. I will give run and minimise a const std::atomic<bool>* stop, defaulting to nullptr on run, so other callers keep working unchanged. The engine will pass &stopping_. count will load the flag with relaxed ordering and throw a Stopped exception, and minimise will catch it and return kTaskStopped. An extra check inside each optimiser pass would be more scattered and easier to miss.

There is an edge case. A stopped task has no meaningful objective, so minimise must return before it copies state into result_ or fills `end`. The same change also adds abandon_batch on the engine side, which sets stopping_ when enqueueing fails. That only helps if running tasks actually watch the flag. Tests should check three things. First, setting the flag in the middle of a fit yields kTaskStopped well before maxf is reached. Second, a null stop pointer behaves as it does now. Third, the check comes before the duplicate-point shortcut in count, so a repeated point still notices the stop.